The updater's install steps open, create, delete and launch files through the ANSI Windows calls. When the install or download folder contains characters outside the system code page, hashing, unpacking, staging and helper launch fail. Paths should work whatever characters they contain.

Right now fileSha256Hex hands the std::string path to CreateFileA, which reads it in the active ANSI code page. Our paths are probably UTF-8 throughout. So any folder name with characters outside that code page gets mangled, the open fails, and the function returns std::nullopt, which looks just like a missing file. The same pattern shows up in the cabinet extraction callbacks, the helper unpack and spawn code, and the updater's place and delete steps. Fixing only one of them leaves the install broken, so every call moves together. I'll keep std::string as the interface, convert at the API boundary with widen from win/text_win.h, and call the W variants. That avoids threading std::wstring through callers that other code shares.

Other spots that matter: CreateProcess needs STARTUPINFOW, and a writable wide command-line buffer. The remaining ANSI calls, such as CreateEventA and SetEnvironmentVariableA, take names and values rather than paths, so they probably don't need this, but I still want to check them. A test should hash a file under a folder with non-ASCII characters, for example Cyrillic or CJK, and get the expected digest instead of nullopt.